Several overlay drawing tests build their expected set of pixels by hand with nested loops. One is the fill-rect clipping test. Another is the far-outside line test, which expects a single row. The file already has a helper for "all pixels in this inclusive rectangle", but it sits lower down, among the font glyph tests, so the earlier tests can't use it. Please make that rectangle helper usable by every test in the file and make the hand-written expectations use it. Keep each expected pixel set exactly as it is, so the tests stay easy to read and check against each other.

The test file has a `Changed` helper that collects every pixel differing from the background. The rect and line tests compare that set against expectations they build inline. `FillClipsToTheBuffer` loops y over [0,2) and x over [0,3) to describe the clipped fill of `PixelRect{-3, -2, 2, 3}`. The far-outside line test loops x over [0,8) at y = 1 for the full-range line. Further down, next to `GlyphInk`, there is a `Block(left, top, right, bottom)` with inclusive corners, and a small `Union` helper. Because `Block` is defined after the early tests, they cannot call it, which is probably why the loops were written out.

I'll move `Block` up to just after `Changed`, so it is defined before every test that needs it. Then I'll rewrite the inline expectations in terms of it. The ranges need care because the loops are half-open and `Block` is inclusive. The fill region, x in 0..2 and y in 0..1, becomes `Block(0, 0, 2, 1)`. The row becomes `Block(0, 1, 7, 1)`. An off-by-one here would quietly change what the test pins down, so I'll check both against the original loop bounds. The alternative is to keep `Block` where it is and add a forward declaration. That would leave the helpers split oddly, and moving it is the simpler fix.

`Union` has exactly one caller, the colon glyph check. Rather than move a one-use helper up as well, I'll drop it and build the colon set inline. I'll copy `upperDot` and insert `lowerDot` into it. That gives the same set the union did, since `Union` took its first argument by value and inserted the second. I'll also check that nothing else in the file still calls `Union` or relies on `Block` being declared where it was. Other files probably don't reference these file-local helpers, but that is worth a quick search.

No behaviour under test changes. Every assertion should compare against an identical pixel set, so the suite should pass unchanged. The main thing to confirm is that the converted expectations match the old loops exactly: a 3×2 block at the top-left corner for the clipped fill, and the full width of an 8-wide canvas on row 1 for the extreme line. The colon expectation should still be the two 3×2 dots at rows 4–5 and 10–11, and `'.'` should still be just the lower dot.